Loading a stored Text tool record can fail: the generator has no snap points of its own, yet the load path assumes it does. Loading should succeed, keep the text, and leave the generator without snap points, while text objects keep theirs.

When a load ends, CBorderOb::KeepLoadedSnapPoints checks whether the loaned set belongs to this object and is not shared. If so, it copies the loaned list into whatever GetSnapPoints(TRUE) returns, calling GetList() on the result without checking it. For the Text generator, GetSnapPoints(TRUE) returns nullptr. Its ReadSnapPoints, FindSnapPoints and GetStoredSnapPoints should behave the same way, so I am routing them all through CHyperOb. Once a generator's load reaches this copy, it probably dereferences a null set. I will fetch the own set only when the ownership and sharing conditions hold, and copy only if that set exists. Guarding here covers any kind that declines snap points, rather than special-casing the generator.

Releasing the loan owner and calling DropSharedSnapPoints must still happen on every path, so those stay unconditional. Text objects should keep copying as before. A test should load a generator record back and check that the full record is consumed, the text comes back, and ReadSnapPoints(TRUE) is null. It should also check that the generator's record is smaller than an equivalent text object's, which carries side-middle snap points.